In the fileserver's anonymous namespace, the helper `inside` has a bare name that reads poorly at call sites: `inside(shareFolder, other)` does not clearly say it returns a yes/no answer. Give it a predicate-style name so that `folderRelation` reads naturally, with no change in behaviour.

The helper takes an inner and an outer path. It returns true when inner is strictly longer than outer, starts with outer, and either outer is "/" or the character right after the prefix is a '/'. `folderRelation` calls it twice, once in each direction, to tell apart a parent folder from a nested one. The logic is fine. The trouble is only that `inside(a, b)` at a call site does not say which argument is the container or that the result is a boolean. Renaming it to `isInside` fixes that with the smallest possible touch. I'm keeping the argument order and the body exactly as they are, so the root, the equal-path and the sibling-prefix cases all behave the same.

The function sits in an anonymous namespace, so it has no linkage outside this translation unit. The two calls in `folderRelation` are probably the only ones, but a quick search is worth doing before I rename. No new tests are needed. The existing coverage of `folderRelation` should pass unchanged, including "/a" against "/ab" returning nullopt and "/" against "/x" reporting a nested folder.